The dump options dialog cannot be brought up by the screenshot/staging tool, which draws each window on its own. Now that the main window's dump button opens that dialog, the tool should be able to draw it too, with an option already selected.

The staging file keeps a table that maps a name to a function. Each function sets up one window and returns it so the tool can draw it: "filetypes", "about", "guide", "progress", "progress2" and "scanning". The dump command now opens frmDumpOptions from the main window, but no entry in this table reaches that dialog. I add a "dumpoptions" entry after "guide". Its function takes the singleton from frmDumpOptions::instance(), shows it modeless so the tool can grab it and the call does not block, and returns it.

I also call Option1_Click(1) so the dialog is drawn in a set state, which probably makes the choice-dependent controls show up instead of the defaults. The main window argument goes unused. I still need to check that Option1_Click is reachable from here and that index 1 is a valid option. A test should confirm that staging "dumpoptions" returns a visible dialog with that option selected.